After connecting and asking the instrument for its directory, the application clears the receive buffer and then waits with no limit. An instrument that never answers goes unnoticed. The user should be told when no directory answer arrives, instead of being left with an unresponsive screen.

Today TForm3::connectSelected, once the directory request has been sent, clears m_form.State.ReceiveBuffer and relies on ComPort1RxChar to process whatever comes in. Nothing marks that a listing is awaited, and nothing notices when nothing comes. I want TForm1 to own that step through a new member, ListingRequested, which TForm3 calls in place of touching the buffer directly. The form that reads the port should be the one that knows an answer is pending, rather than the dialog reaching into State. ListingRequested still has to clear the buffer first, so the answer lands in an empty buffer as before. Then it starts watching for the reply and reports when none arrives.

The implementation in the form's source still needs writing and a look. It probably arms some form of timeout that ComPort1RxChar cancels once the directory answer is complete. Edge cases: a reply arriving in several chunks should not trigger the report, and closing the port or starting a new exchange must stop the watch. A test should pin down two things: a silent port produces the report, and a prompt answer produces none while still being parsed from a cleared buffer. The ClosePort comment spacing is only realigned.